The UI sources are formatted inconsistently. Some one-line function bodies sit on a single line, some statements run past the line width, and access specifiers are flush left. The code should follow one house style so reviews aren't cluttered by layout noise.

In this dialog, two things break the house style. The QDialogButtonBox construction with Ok, Cancel and Help sits on one line that runs past the column limit. Delimiteurs() keeps its single return of m_edDelims->text() on the same line as its signature. The other UI files have the same habits: one-line bodies for accessors such as CheminQt, PageAide and the TFenOpt getters, overlong calls in the toolbar setup, loop bodies on the loop line, and public/protected/private written flush left instead of indented two spaces. I'm handling all of this as a single formatting pass across the UI sources rather than hand-editing one file.

The work is layout only. Delimiteurs() keeps its signature and return value, and the button box keeps its flags, connections and fixed-size hint. For the long line, I'm breaking after the assignment rather than splitting the flags, to keep them together. No test can observe this change. The only check is that everything still builds and that running the formatter again leaves the files unchanged.